When a message dialog's text contains a doubled ampersand, "&&", the label shows a single "&". Copying the dialog's text to the clipboard, though, still yields the doubled "&&". A file name such as "a&&b" in a confirmation therefore pastes as something the user never saw. The copied text should be the message exactly as displayed, with one "&" for each "&&". This matters most for long file names, where users copy the dialog to report or look up the exact name.

The long-word test in this file checks that a dialog whose message holds a word wider than the wrapping width still fits inside the screen's available geometry. It also checks that the copied text contains "\r\n", then the message, then "\r\n". The comparison uses the message as given, so the "duplicate question, name with accelerators" row, whose text carries "%1&&%1", expects the doubled ampersand in the clipboard. That bakes in the behaviour I want gone. The label escapes "&" as "&&", so the copy should undo that escape and match what is on screen.

I am adding a separate "copied" column to the data. Only one row differs: the row with "&&" expects a single "&" in the copy, and the other two repeat their message unchanged. I could instead derive the expectation inside the test by replacing "&&" with "&". That would just mirror whatever the implementation does, so the test could never catch a wrong unescaping rule. Writing the expected string out makes the intent readable per row. The geometry checks stay as they are; the label must still be broken and fit the work area.

Beyond this test, the copy routine in the message form has to strip the doubling. Callers that put a raw file name into a dialog probably need to double its "&" themselves, so that a name like "3c509&_2.4.19" shows and copies as itself. The error-report and scan tests cover that path and still need a look. What this test should pin down is that a copied message holds exactly one "&" where the label holds "&&". Text without ampersands, including the 400-character run of "é", should come through the copy unchanged.